Saving a workbook through SaveAs builds the whole Workbook stream in memory before anything reaches the file, and it sizes that buffer from an estimate. For a big sheet this holds the entire stream at once. Saving should send the stream to the file in pieces as it is produced. A large first sheet must still read back whole, and later sheets must still be found at the offsets the globals record.

Today CXlWorkbookWriter::Write fills one std::vector with everything. It first walks every cell to build the SST index and to add up a size estimate so that it can reserve once. Then CXlCompoundFileWriter::Save writes that vector. Memory therefore grows with the workbook. The awkward part is that the globals come first in the stream, yet their BOUNDSHEET records need each sheet's offset, which today gets patched with PatchU32 just before the sheet is written. So I keep only the globals in a buffer of their own. The sheets go into a second buffer whose positions start at the end of the globals, and I flush that buffer through a sink once it holds about a megabyte, checking after each row block. The compound-file writer then takes a callback that writes the records and reports the stream size, and it gets the globals last. I also split the SST indexing out and drop the estimate.

Sink failures must stop the loops early. SaveAs has to keep its two refusal messages apart by noting whether the records were written. A test should write 60,000 numbers on the first sheet and one cell on a second sheet. It should then check that both read back, including the last cell of the block.